The board window's header has grown into one huge class. It declares a slot for every click on every element, a build function for each panel, dozens of element arrays, every selector list, the motor timer and the serial timer. It also gives out raw element and panel lookups. All of it lives in one place. Finding the code that answers one kind of element, such as the selectors or the push switches, means reading through everything else, and changing one area risks the others. The window should keep the same behaviour for the learner, but its responsibilities should be split out by kind of element, so each area can be read and changed on its own.

Today HardWindow does everything. Its private build functions (buildPanels, buildCenterBoard, buildSatellite, buildBoard4 and the frame builders) create every BoardPicture, BoardCaption and QComboBox. It then keeps each one in its own member: picPI_ with 80 entries, picPO_ with 64, picReset_, cmbSA_, and many more. It also declares public slots for each handler, from picBOARD1_RXD_DblClick through timMotor_Timer, plus commit functions for the SA, clock, BPS40 and IOS lists. An eventFilter turns a list's loss of focus into its commit, and the motor state sits in timMotor_ and motorEnabled_. The trouble is not any single bug. The class has no seams: cables, switches, selectors, outputs, the serial input and the explanations all share one member list and one slot section.

I split it by kind of element: the line, the switches, the selectors, the outputs, the serial input and the explanations. Each part gets its own class (BoardLine, BoardSwitches, BoardSelectors, BoardOutputs, SerialInput, BoardExplanations), and the window holds each one by unique_ptr. Each part picks up only the elements it needs from a shared BoardElements in its constructor, by widget name, for example elements.array<80>("picPI") or elements.at("picSSA", 4). That keeps the existing naming rule ("picPI(12)") as the single way to find an element. I could instead pass the part raw pointers out of HardWindow, but that would keep the long member list alive. I could also keep the public element() lookup, but that lets any code reach into any panel. A layout object that hands out elements by name fits the header's own rule.

The header keeps a few public handlers on purpose: picSDI_DblClick, picSTB_DblClick and timMotor_Timer. Code runs these without a click on their element. The strobe pins of the extension panel are never shown, and the motor steps on a timer. The setScanLed-style calls the engine uses stay on the window, and probably forward to BoardOutputs, which now owns the LED pointers and the timMotor timer. The switches and selectors need to reach the outputs and the explanations, so the window exposes outputs() and explanations() by reference. The resizing_ flag stays on the window, now with a resizing() accessor. The reason is unchanged: a list that loses focus while the window hides and shows itself to change width has not been left by the user, so it must not commit. The selectors need to ask for this flag.

Order of construction matters. Outputs and explanations must exist before switches and selectors, which hold references to them. The member order (outputs_, serialInput_, explanations_, line_, switches_, selectors_) gives that order, and destruction runs the other way. The layout header has to be included for BoardElements and kPanelCount, and kPanelCount moves out of this header. The old forward declarations of QComboBox, QTimer, QGroupBox and QCursor go, and so do <cstdint> and the build, commit and fill helpers. All of those move into the parts or the layout file. Every caller of element(), panel() and shadow() outside this class, and of initCombo, showIOSMode and setSASwitch, still needs a look and must move to the part that owns the behaviour.

There are edge cases to keep. picCLR has no element 3, and picCounter has gaps, so array helpers such as onEach have to skip nullptr entries. Counter and noise buttons press on mouse down, while reset and clear press on a double-click, and every mouse-up releases. The shared onPress helper keeps that distinction explicit. The selector lists must still commit only on a real loss of focus, not when the program sets a position.

Tests should fix the behaviour that must not move. A click on each kind of element should reach the same effect as before. A selector list should commit on focus loss but not while resizing() is true, and not when the program sets its position. Counter and noise buttons should fire at mouse down, and reset and clear only on a double-click. The motor timer should step only while it is enabled. The duplicate station-address warning should still appear after setFormWidth.